The main window has no place to see how the whole fleet of units is doing. Today each download has to be looked at on its own. Users want a "Fleet Summary" tab after "Unit Register" that covers all units over a period. It should chart alarms, utilisation and load, show a table, and save results to files.

The main window header declares the pages in tab order through the Page enum: pgDatabaseViewer, pgDebug, pgSettings, pgLogFileList and pgUnitRegister. Each page is also a public pointer member, such as UnitRegisterSHT. The tab index and the enum value have to agree, so the new page goes last in the enum as pgFleetSummary. It is created and added last in buildWindow, which keeps every existing index the same. I add a forward declaration of TFleetSummaryPage and a public FleetSummarySHT pointer. That follows the existing pattern, and it lets the screenshot code and a test reach its ChartTabs and charts without going through PageCtrl.

Other files need to change as well. buildWindow creates the page and adds the tab. Attach hands it the data module. PageCtrlChange hides DataLoggerGRP and calls PageShown, the same way the unit register does. A test should open pgFleetSummary on a demo database. It should check that the default period runs twelve months, that the unit combo lists every serial number, that the overload bars add up to the counted events, and that the load chart has its series.